A host that embeds the simulator plug-ins can show a scheme's inputs, outputs and temps. It cannot show the value on each block's output pins in the root scheme. Users want those values shown beside the pins after every step. Reading a pin should work the same way in both engines and should fill a host buffer of a given size. A bad block or pin index should return an error.

In this file, write_item_text checks that the simulation is loaded and resolves an ItemCell from the input, output or temp table. It then writes the cell's value text into the caller's buffer, truncated to size minus one and closed with a zero byte. Nothing here reaches a block's output pins. The compiled Program keeps only those three item tables, so I need a per-block list of pin cells, filled by the translator in block table order. The flattener also matters: it drops nested pins that nothing reads, and those cells must keep their values or the display would go stale.

I will lift the buffer-writing tail into a small helper in an anonymous namespace, used by both write_item_text and a new block-pin reader. That way pin text is formatted and truncated exactly as item text is, and the formatting code is not duplicated. The new reader returns kNotLoaded when nothing is loaded and kBadIndex for a negative or too-large block or pin. It tolerates a null buffer or zero size. The ShP_GetPinValue export clamps a negative size to zero. The simple engine needs its own version over its child schemes.

Tests should check these cases:
- Pin values are correct after each step, including a nested block.
- An out-of-range index on either side returns 2.
- Reading before loading returns 1.
- A short buffer is truncated and still closed with a zero byte.